The stored-data import hands the gate back to the main window's waiting work (an odds fetch, a day reload) from a scope-exit destructor in Start, StatusTick, Cancel and PrepareToClose. That waiting work may raise. A destructor is the wrong place for that: if the command is already failing, a second exception during unwinding ends the program instead of reaching the handler. I want that waiting work to run only after each command finishes normally, on every return path, so that its failures reach the calling handler like any other failure of the command.

Today each of the four import commands builds an AtExit object early on. Its destructor is declared noexcept(false) and calls ReleaseGateWhenIdle, which clears gateHeld_ and runs the work that waited, but only when the gate is held and state_ is Idle. The comment on AtExit says a failure of that work should reach the calling handler. It does, as long as the command itself returned normally. If Read, Finish, CloseExchange or a ui_ call throws, the destructor still runs during unwinding. If the waiting work then raises too, that is an exception leaving a destructor while another one is in flight, and std::terminate ends the process. So the guard works against the promise it was written to keep.

The cause is running code that may raise from a destructor. Marking it noexcept(false) only allows the throw; it does not make the throw survivable during unwinding. A guard that catches and swallows would lose the failure the comment wants to keep. A guard that checks std::uncaught_exceptions would need two behaviours in one object and would still run user-visible work partway through a failure. Wrapping each command in a separate function followed by a release would also work, but it doubles the entry points. The simplest honest form is to drop AtExit entirely and call ReleaseGateWhenIdle as the last statement on each normal way out. I will move the explanation into the comment above ReleaseGateWhenIdle, so the next reader sees why no destructor is used.

That means finding every return. In Start: the "no latest RACE data" branch, the JVOpen error branch, the switch to Downloading, and the read-through ending after Finish. In StatusTick: the JVStatus error branch, the still-counting return (which needs braces to hold the call), and the read-through ending. In Cancel: the declined confirmation and the normal end. In PrepareToClose: the Reading branch and the final return true. The early returns in Start before gateHeld_ is set, and the state check at the top of StatusTick, come before the guard today, so they stay without a release.

Several of these calls are no-ops, and I keep them anyway for uniformity. After Start switches to Downloading, state_ is not Idle, so nothing runs. When Cancel or PrepareToClose is reached from inside the read loop, state_ is Reading. PrepareToClose only sets cancelled_ and returns false, and the release returns early because the loop is still on the stack, as the existing comment says. A call on every exit keeps me from having to reason about each path again when states change. One behaviour does change: if a command throws now, the gate stays held rather than being released on the way out. I should look at how the callers' handlers deal with a failed import, and whether anything has to hand the gate back in that case.

Elsewhere, the print window's settings writes now catch only SettingsFileError instead of every std::exception. That fits the same direction of letting unexpected failures reach the handler. I still need to look at whether the main window's handlers around these import commands catch what the waiting work can raise.

A test should pin down that waiting work queued during an import runs exactly once after Start completes without a download, after the StatusTick that finishes reading, after a confirmed Cancel and after PrepareToClose while downloading. It should also check that an exception from that work comes out of the command call rather than ending the process. It should check that a declined Cancel and a PrepareToClose during Reading leave the gate held. Finally, it should check that a throwing Read no longer leads to termination.